The config-window tests can only check what happens inside one running session. They cannot check what a fresh start does with a given brimvalex.set. The fixture needs a way to end the current session and start a new one over the same simulated unit, with a chance to write the settings file in between. That lets tests confirm that a saved setup is loaded correctly onto the unit and into the windows at startup.

The fixture sets up one window, its services and the ConfigWindows helper, and keeps them until TearDown. Nothing lets a test close them and load again. Startup-from-file behaviour is therefore untestable, for example a noise reducer record saved at another bandwidth becoming the 11 kHz preset. I'll add a helper that resets windows, services and window in that order, probably because each depends on the one after it. Then it calls freshProgramState and runs an optional callback. Only then does it create a new window, build ConfigWindows, call Form_Load, stop tmrBargraph, restore WorkingFolder to the temp folder (the fresh state probably clears it) and settle.

The callback has to run after the old session is gone. Otherwise the old session's exit save would probably overwrite the file the test just wrote. I keep the same simulated unit rather than building a new fixture, because tests read packet 0 from unit->record after the new start to see what was actually sent. A test should save a setup through SaveSetupFileFromModel inside the callback. It should then check that the model, the unit record and the window's lamp all show the current bandwidth's preset.